When a document is written to a memory-mapped file, releasing a range that has already been written can make the next append wait for the disk. On a busy disk that stall reaches about a second within one document. Released pages should still leave the process's resident memory, but without blocking further writing.

Today KSMappedMutableData::releaseRange calls sync_file_range with SYNC_FILE_RANGE_WRITE over the released bytes before posix_fadvise with POSIX_FADV_DONTNEED. The idea is to start write-back early so the pages are clean and can be dropped. On a loaded disk, though, starting that write-back is what makes the next append block behind it. So I drop the sync_file_range call and leave write-back to the system. The alternative the code invites, keeping an early flush but making it smarter, still puts disk I/O on the writing path, and that is the cost I want gone.

The part that actually frees resident memory stays as it is. It rounds the start up and the end down to page boundaries, with the end clamped to maxSize_, so a page shared with bytes that are written later is not released. I rewrite the comment to say this, and to say why write-back is not started here. Early return for a negative fd_ or zero count also stays. This is timing behaviour, so a test can realistically only check that the written document stays byte-identical.